Failures in the uninstaller and the agent's process code are passed around as bare errno integers. Each caller has to test raw numbers and turn them into text itself. We want these failures to carry the shared system-error value, so callers can check the error's kind and format it the same way. The messages users see must not change.

Today `ToolOutcome::failed_to_start` takes an int errno. `error_text` formats it with `os_error_text`, and `spawn_process`, `process_ids` and `HostProcess::start` return `std::expected<..., int>`. `HostProcess::wait` and `kill` use `std::error_code` instead. So two error styles live side by side. The CLI-link removal keeps a local int, compares it with ENOENT, and formats it by hand. I'll switch all of these to the common `IoError`. `ToolOutcome` stores it directly, `failed_to_start` takes one by value and moves it in, and the exited and signalled variants get a default-constructed error. Wrapping errno at each site with `IoError::from_errno` keeps the source of the code in one place. The link removal then checks `IoErrorKind::NotFound` instead of ENOENT.

The tests here, such as the removal run and the force-kill status table, build their outcomes with `IoError::from_errno(ENOENT)` and `IoError::from_errno(EACCES)`. The expected strings must stay exactly "No such file or directory (os error 2)" and "Permission denied (os error 13)", which pins `to_string` to the old format. The host tests compare against `os_code`, so the retry-on-ETXTBSY logic still has to see the numeric code. Other callers of these signatures probably also need a look.